The rooms board code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points. Chained ternaries are not aligned. In a couple of files the includes are in the wrong order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the board model, its canvas, and both test files brought exactly into line with the formatter's output, with no change to behaviour, so that later diffs only show meaningful changes.

The rooms board model reads events for the visible date range, turns each row into a block, shades the rooms linked to a booked one, and handles pressing, dragging and releasing on the grid. Its layout is inconsistent. Some statements are hand-wrapped well short of the limit, such as the `blockOf` and `placeText` signatures and the `exec` call in `read()`. Others overflow it, such as the `moved` condition in `nudge` and the `requestMove` call in `release`. The `BoardShade` initializer in `shadeLinkedRooms` is packed into aligned columns. The nested ternaries in `press` and `dragTarget` have their question marks out of line. None of this is wrong, but it is not what the formatter produces.

The canvas file has the same drift. Its include block puts `QHash` before `QHBoxLayout`, which is probably not the order the formatter's case-sensitive sort wants. The view test puts its own header in among the fixture headers instead of first. The board test indents its `connect` lambdas without aligning them to the open parenthesis.

I want the formatter to make these changes itself rather than have me nudge a few lines by hand. Hand edits would just drift again, and the point is that running the tool on these files afterwards is a no-op. That means accepting its choices even where they look a little odd. The short signatures and the `blockOf` declaration collapse onto single lines now that they fit. The `BoardShade` braced list goes to one element per line, because it can no longer be bin-packed once it wraps. The ternary chains get padding after their first condition so that every `?` lines up. Long calls break right after the open parenthesis and indent their arguments as a block.

The thing to be careful about is that only whitespace and include order move. No token may change, appear or vanish. In the ternaries in particular, the conditions and branches of `press` and `dragTarget` must stay exactly as they are: `block < 0`, `onEndEdge`, and the three-way day comparison. The SQL string in `read()` is split over several literals, and its fragments must still concatenate to the same query, spaces included. Moving the view test's header to the top could in principle expose a header that does not include everything it uses. If it does not compile on its own, that is worth a look rather than moving it back.

Beyond the four files the formatter touches, nothing else needs to change. The public interface of `RoomsBoard`, the signals `moveRequested` and `bookingRequested`, and the database queries all stay identical. Reformatting a few more expressions in the view test is fine too, such as the `scalar` count checks and the change-log `contains` assertion, as long as their arguments and expected values are untouched.

For verification, there should be no new test. The existing board and view tests should build and pass unchanged, since behaviour is identical. They cover dragging a block to move it after one confirmation, stretching a block's right edge, and the table of drags that either ask for something or explain why not. The real check is that the formatter in check mode reports nothing for these files, and that the project builds.